When broken lines are joined back into paragraphs, the typesetting pipeline first glues its text pieces into one whole string and then rejoins that string. For large books this costs an extra copy of the whole text, and the joining cannot simply work on the pieces where they already are. The joining should work directly on the pieces the pipeline already holds, in parallel, and leave them as separate pieces. The joined result must be exactly the same as rejoining the whole text, whatever the piece boundaries are, including empty pieces.

Today the stage calls rejoinParagraphsInPlace on parallel::wholeText(result, concurrency), which probably concatenates the pieces into one string. After that, rejoinStretchInPieces cuts the text again with paragraphCuts, rejoins each stretch and joins the stretches back in order. So the pieces the pipeline already has are thrown away and rebuilt. I want a rejoinParagraphPieces that takes the TextPieces as they are and rejoins them without a copy of the whole text.

I can't rejoin each piece blindly, because a piece boundary may fall at a line break that joining would remove. A piece may also start in the middle of a paragraph. paragraphCuts only cuts just after a line break that a closing mark keeps, so my plan is to move every boundary forward to the end of the first such kept break at or after it. When the piece before already ends in a kept break, the boundary stays. Otherwise I find the first kept break in the next piece with endOfFirstKeptBreak, append that head to the piece before, and record its length. I don't strip the head right away. The erase runs inside the parallel task, so the shifting of the long piece happens on its own thread. If the next piece has no kept break at all, it joins the piece before and is erased, along with its entry in heads. The loop then checks the same index again, because the grown piece still needs a kept break at its end. Each piece is then handed to rejoinStretch, and k > 0 tells it that the piece follows an earlier one.

To check the end of the piece before, I don't want to scan the whole piece. endsInKeptBreak looks only at the last line. Because that line begins right after a CR LF, it starts a character, so a CharStartChecker built on that line alone is valid. I also have to handle a few edge cases. Empty pieces are dropped first. If nothing is left, one empty piece is put back so the caller still has a piece. Piece zero always has a head of 0. A run of pieces with no kept break can collapse into a single piece. That is a copy, but it stays correct.

I fall back to rejoining the whole text when keepChapterHeadings is on, because rejoinAroundHeadings works on the whole text and the heading boundaries don't line up with my kept-break rule. I also fall back when there are fewer than two pieces, since then there is nothing to gain. In the header, the declaration needs TextPieces, so it includes core/parallel/lineranges.h. The pipeline stage that currently calls wholeText plus rejoinParagraphsInPlace switches to the new function on result directly. The spacing pass after it probably already works line by line on pieces, but that still needs a look.

The random-text test should pin down the key point: the result is the same whatever the boundaries are. I'll cut the input after random CR LFs, sometimes insert empty pieces, and run with several threads. Then the pieces joined in order must equal the literal-replacement expectation. The empty pieces and the runs without kept breaks are exactly where the erasing of heads could go wrong.